Several of our GoogleTest suites (unsatzon wiring and model, state section, runoff concentration, soil heat, the step tests, defaultini setup) put an EXPECT_ assertion directly under an unbraced `if`, and in one place under an `if`/`else if` chain. Because the assertion macros expand to statements with their own hidden `if`/`else`, the compiler probably warns about an ambiguous `else`, and a warnings-as-errors or lint-checked build does not pass. Please make these tests build cleanly under strict warnings with no change to what they check or which rank checks it.

Today the tests guard assertions with bare conditions: `if (Rank() == 0) EXPECT_TRUE(Logged(...))`, `if (flat) EXPECT_NEAR(...)`, `if (LakeCell(r, c)) EXPECT_NEAR(...)` inside nested loops, and so on. Each does what it means at runtime. The problem is the expansion: the EXPECT_ macros are probably built on an internal `if`/`else`, so an outer `if` without braces looks to the compiler like a dangling-else case. Compilers typically say "suggest explicit braces to avoid ambiguous else" for this, and a style checker that requires braces around statement bodies flags it too. Under `-Werror` that stops the build.

The fix I want is to give every such body an explicit brace block. I could silence the warning instead, with a pragma or a per-target flag, but that hides the same warning in production code and leaves the ambiguity in the source. I could also fold the condition into the assertion, say `EXPECT_TRUE(Rank() != 0 || Logged(...))`, but that makes failure messages worse and changes how the check reads. With braces the logic, the streamed `<<` diagnostics and the per-rank guards all stay as they are, so they are the smallest honest change.

A few places need care. In `PumpingLimitIsThePoreSpaceBelowTheTable` the `if (r == 1) ... else if (r == 2)` chain needs braces on both branches, and its trailing comment about the table in the deepest layer should stay with its assertion. In the lake test the comment after `if (flat)` explains the expected head, so it belongs on the line with the opening brace. Where an `if` holds a `for` loop around an assertion, as with the control-point buffers, the brace goes around the loop. The outer `for` loops that hold only the braced `if` can stay as they are, since the ambiguity is only between the inner `if` and the macro's hidden `else`. The multi-line `Logged` strings must stay byte-identical, because they match exact log text such as the "Tavro throws..." storage mismatch message and the drainage warning that counts 9 cells.

The same pattern is in several suites, so I will go through all of them together: state-section storage comparison, runoff concentration, unsatzon model, soil heat, unsatzon step and defaultini setup, as well as this wiring file. If I miss one, the strict build still fails, so I will search for unbraced `if` lines directly followed by an EXPECT_ to be sure.

No new test is needed, because nothing about behaviour should move. What has to hold is that the suites compile without warnings under the strict configuration and that every existing assertion still runs under exactly the same condition. Checks limited to rank 0 must stay limited to rank 0, and checks on lake cells, owned cells or held cells must keep their filters. Running the suites at one and at several process counts should give the same pass/fail picture as before.